The goods and member Excel importers each carry their own copy of the same template handling. That covers checking the first sheet's name, collecting rows until the key cell is empty, reading cells past a row's end, and parsing amount cells. Fixes can drift apart between the copies. I want one shared implementation that both importers use, with no change in behaviour.

Today the goods importer and the member importer each define a `cellOf` helper, their own `kLastRow` of 65535 and a `kNotOurFile` message with identical text. Each also has a `workbookProblem` that compares the first sheet's name, and an `importRows` loop from row 1 up to `kLastRow` that stops at the first blank key cell. The money parsing is duplicated as well: a double cell goes through `Currency::fromDouble`, empty text gives zero, and other text goes to `Currency::parse`. Only the error reporting differs between the two: goods throws with its column caption, and member calls `notANumber`.

I'll move the common parts into the sheets module: the name check, the row gathering keyed by a column, the bounds-safe cell read, and an amount reader. The amount reader returns an optional and leaves the error message to each caller, so the two importers can keep their own wording. The headers keep `kNotOurFile` as an alias of the shared message so existing uses still compile. Tests should pin down a blank key row ending the import, a short row giving an empty cell, numeric versus text amounts, and non-numeric text yielding nothing.